Every HS2-backed test suite repeats the same suite setup and teardown by hand. Each one writes the odbcinst/odbc ini pair, starts the fake HiveServer2 process, checks its port, keeps a static server pointer, and resets it on teardown. I want that boilerplate in one place so that new suites stay short and the copies stop drifting apart.

The cursor-name suite's SetUpTestSuite writes an ini named "hs2-cursorname". That ini has a VYspark28 driver section pointing at katest::driverLibrary() and an [ODBC] section with IANAAppCodePage=106. The setup then builds a Hs2Process with no arguments and asserts a non-zero port. TearDownTestSuite resets the static server and calls DriverManagerSuite::TearDownTestSuite. The other suites do the same thing with small differences. Some pass "--server hive-3.1", some pass "--verbose" and a calls.log path, and some start the server before writing the ini. Because the base class varies between DriverManagerSuite and DriverManagerStmtSuite, a templated Hs2Suite<Base> fits better than a plain second base class. It can own the static server, plus the log path for suites that want one. It also provides startHs2(name, args, withLog) and a TearDownTestSuite that resets the server before handing off to the base.

With that in place, this suite keeps only startHs2("hs2-cursorname", {}). Its inline static server member goes away, while SetUp keeps using server. A few things still need checking. The write-ini-then-start order must not matter for the suites that used to start first. The ASSERT_NE inside a helper must still abort setup. The existing tests should pass unchanged.